The image writer has two ways of emitting bands: ordinary in-order writes, and concurrent writes at offsets for sinks that allow it. The second way complicates the byte file interfaces and the in-memory test sink cannot exercise it. I want one in-order path, with read and write failures testable.

Today ByteSink carries TakesWritesAtOffsets(), false by default, and WriteAt(), which raises EWriteError unless a sink overrides it. Only PosixReplacementFile does, with a pwrite loop that retries on EINTR. WriteIciImage passes ChooseBandWriting(layout, sink) into WriteBands. ByteSource::ReadAt promises that several threads may read at once, which probably exists only for the concurrent path. I could instead teach MemorySink to take offset writes so tests cover both modes. That keeps two band-writing strategies, each with its own failure behaviour, so I would rather drop the offset path and the threading promise together.

WriteBands loses its mode argument and ChooseBandWriting probably goes. The out-of-line default WriteAt and any other caller of it still need a look. For tests, MemorySource gains a failing offset that raises EInOutError with a fixed code and counts bytes read. MemorySink gains a failing offset that keeps nothing of the failing write. Tests should pin that a read failure surfaces as EInOutError, that a write failure surfaces as EWriteError, that the output stays in order, and, via bytes_read, how far reading got before a failure.